Each run rewrites the work file. Today that means removing it and creating it anew, or truncating it to nothing, and then reading the copy back from disk. This is slow, and the file is rewritten every run at nearly the same length. The file should be written over in place and end up holding exactly the new text. The compiler should read the text it was just given without going back to disk. A link or multiply-named file under the work file's name must never be written through, since it may be the document itself.

At present Reopen opens a scratch file with fopen "w", and the field's comment says such files are removed and created anew. Both approaches are costly, and the truncate-to-empty path costs most because the system flushes what replaces the file. After PrepareRun closes the work copy it calls Reset, which reads back what it just wrote. My plan has two parts. First, open a scratch file write-only without following links and without blocking. If it is a regular file with a single link, write over it, remember its old length in cutFrom, count the bytes written, and ftruncate at close only when fewer bytes were written than the old length. Anything else under the name is unlinked and created fresh. A folder is never removed, and the open on it still fails. Second, add ReadText so a stream reads from a kept string. This only holds if the close succeeded, and WorkFileWritten already checks that. The header needs a few things. The struct gets written, cutFrom, an owned buffer so opening needs no block-size query, and the memory string. ReadText gets a declaration, and the scratch comment needs rewording.

The edge cases are these. Rewrite may be called again while the file is open, and the file may be dropped without being closed. Old and new text may be the same length or the new text may be empty. Reading from memory must behave exactly like reading the file, including CR, CRLF and NUL bytes. Reopening by name afterwards must read the disk copy. The tests should pin down that the file ends up holding only the new text across random lengths, that a symlink is replaced and the document it points to is left untouched, and that reading from memory gives the same lines as reading the file.